The Error pane's "コピー(&C)" context-menu action looks up the desktop theme's icon while the pane is being built, so that lookup happens at application start-up even though most sessions never open this menu. Start-up should skip that lookup. The action should still show the desktop theme's icon whenever the menu is actually opened, and it should have a sensible icon before then.

Right now the constructor of TFStdError creates PMCopy with ToolIcon("TBCopy"). That is the themed lookup, and it runs when the pane is constructed, which is probably during main-window creation. The work happens whether or not anyone right-clicks the error list. The action is only ever seen inside PMStdError, which is shown through popup from the customContextMenuRequested handler. So the themed picture is needed only when that menu is about to appear. I'll build the action with BundledToolIcon("TBCopy") so it always has a picture without a theme query. Then I'll connect a lambda to QMenu::aboutToShow that swaps in ToolIcon the first time the menu opens.

A new member in the header, themedIcon_, starts false, so the swap happens once and not on every open. The nearby alternative would be to call ToolIcon inside the customContextMenuRequested lambda. I prefer aboutToShow because it fires for any route that shows the menu, not just this one. If other tool actions should be deferred the same way, they still need a look. A test should check that PMCopy holds the bundled icon after construction. After the first aboutToShow it should hold the themed icon, and a second open should not repeat the lookup.